When the result window shows a verdict such as "New fact: 7 X 8 = 56!", a screen reader reads the symbols literally. It says "X", "÷", "=" and "-" as characters, which is confusing for a child. The announced description should speak the fact in words instead ("7 times 8 equals 56"). The text shown on screen should not change.

Right now frmHappy_Faces::setVerdict takes the shown verdict, puts it in txtResult, and passes that same string as the accessible description of both the window and cmdOK. Whatever glyphs the screen shows are exactly what the screen reader announces. In practice mode the verdict can now include a new-fact line with X, ÷, minus and negative numbers, and those read badly aloud. I'll keep the displayed text untouched and pass a spoken form through a helper, spokenVerdict, set alongside the existing spoken-text helpers. I'll compute it once and use it for both descriptions.

The helper should only rewrite lines that match the new-fact pattern with operands the quiz could actually produce. Plain "Correct, Way to Go" or "Sorry, The Correct Answer is: -21" stay as they are. A fact with an out-of-range number such as 99999 is left verbatim, not half-translated. Tests should cover multiplication, division, subtraction with negatives, multi-line verdicts joined by CRLF, and these unchanged cases.